Binary values in the settings text file can be very large, and reading them should cost one pass over the text rather than growing with the value's size. The format a person might write by hand must still read the same: hex pairs separated by commas, blanks around items allowed, case ignored. Anything else must be refused with the file and line named, not half-read.

The comment I am attaching to the new test says what I want: binary values are read in one pass, because a value may hold megabytes. Whatever hand-written text was accepted before must still be accepted, and nothing else. The current reader probably splits or copies the item list in a way that costs more than one pass for large values. The details still need a look before I rewrite it. The risk in a rewrite is that the grammar drifts, so I am pinning it down as a table rather than trusting the rewrite to match. Accepted forms: an empty payload, "hex:" followed only by blanks, lower- and upper-case digits, spaces and tabs around each item, and a single zero byte, which must come back as one NUL and not as an empty array. Refused forms: an empty item between two commas, a trailing comma, a leading comma, a one-digit item, a three-digit item, a non-hex digit, and two items separated only by a blank.

The test builds each case as a one-key document and checks the result of FromText against the expectation. It prints the error text on mismatch, so a wrong refusal shows its reason. For readable cases it compares ToBinary exactly. This test covers only correctness. The one-pass cost itself is better shown by a large value elsewhere, such as the store tests' multi-kilobyte binary values.